The startup test checks the blank drawing by reading the pixbuf stored in the image widget. The drawing is moving to a widget that scales with the window and answers to pointer and keyboard input, so the image no longer keeps a 660-pixel pixbuf. The startup test should check what is actually painted on screen: a 660×660 blank drawing with a black one-pixel frame and a white interior.

Today the test calls gtk_image_get_pixbuf on "drawingImage". It asserts the width is 660, walks the raw RGBA bytes with a stride lambda, and checks alpha at nine sample points. That depends on the form handing the image a pixbuf, which goes away with the ARGB-to-RGBA conversion in the form code. The test would then get a null pixbuf, or whatever the widget happens to hold, and not what the user sees.

The shared test fixture is gaining shownDrawing(). It pumps events, flushes pending updates and grabs the mapped widget's allocation from its window into a Pixels object: RGB only, with width and height and an at(x, y) accessor. I'll use that here rather than keep a local pixbuf walk, so every test reads the screen the same way. Since the capture carries no alpha, the alpha assertion goes. I'll also assert height 660, because a screen grab could come back short if the widget isn't fully allocated, and an empty capture reports zero size. The corner, edge-centre and centre samples still pin down the black frame at x or y equal to 0 or 659 and white at 330,330.